Running many small statements in a loop, such as row-by-row updates through a recordset or repeated parameterised queries inside one transaction, spends too much time in the connection's own bookkeeping rather than in SQLite. Every statement pays for work that usually gives the same answer each time: checking whether the schema changed, building cache keys, and working out which cache a finished statement belongs to. I want that repeated per-statement overhead reduced so bulk work gets faster. Results must stay the same, including after schema changes made inside or outside a transaction.

Today `Connection::release` rebuilds the cache key for each returned statement by copying `sqlite3_sql(st)` into a new QByteArray. The caller already has that SQL from `acquire`, so this is a wasted allocation and copy. I will make `release` take the SQL text as a parameter. `StatementLease` will keep its own copy of the SQL and pass it back in its destructor, and the header declaration changes to match. I need to check for other callers of `release` outside the lease and update them too. Using the caller's bytes also guarantees the key matches the one used in `acquire`.

`translate` builds a key by prefixing two mode characters to the full SQL string on every call. That means an allocation, a copy and hashing a longer string, even on a cache hit. I will split `m_translations` into four hashes indexed by the dynaset and fail-on-error combination, so the SQL string itself is the key. Criteria translations currently live in the same hash under a "C" prefix, wrapped in a `Translation` just to hold one QByteArray. They get their own `m_criteria` hash mapping directly to QByteArray. The size limit over 2000 entries now applies per mode rather than across all modes, and DDL translations are still not cached. On a schema version change, `checkSchema` must clear all four translation hashes, the criteria hash and the catalog.

`checkSchema` steps `PRAGMA schema_version` before every use. While we hold a transaction (`m_level > 0`), no other connection can change the schema. So once a version is known (`m_knownSchema >= 0`), I can skip the pragma there. The first check still runs because the version starts at -1. This depends on DDL we run ourselves resetting `m_knownSchema`, so that the next check re-reads it. I still need to confirm that the exec and DDL translation paths actually do this; otherwise a CREATE or ALTER inside a transaction would leave stale translations and catalog entries.

Tests should cover the following. The same SQL translated in dynaset and snapshot mode, and with fail-on-error on and off, must give distinct results. A schema change made inside a transaction must be visible to later queries and criteria in that same transaction. A change made by another connection must still be picked up between transactions. Leased statements must return to the cache and be reused.